The comments on the test fault hooks are wrong on two points. They suggest that relative file names are resolved at the time of the call, and that a background read of a file with a read fault is simply redone by the run. Test writers need accurate wording so their fault tests hit the intended file and do not fail unexpectedly.

The current comment on CallFault::file says relative names are taken from the current folder at the call. The real behaviour is probably different: the name is resolved when the fault is armed, and the file must be opened after that point for the fault to catch it. The comment on failCall says a background read of a faulted file fails and the run then reads the file itself. That holds only for a file that is read whole before its open. If a reader is already one read ahead, it meets the failure as it stands. I am only correcting comments here, not the code. Changing the resolution time or making read-ahead retry would be a larger change to the fault layer.

The new wording should make three things clear. Relative names are resolved when the fault is armed. The file has to be opened after arming. Because read-ahead can hit the failure, read faults suit small files. I still need to check that the fault layer really resolves names when the fault is armed before I commit to that wording. It would also help to have a test that arms a read fault on a small file, changes the current folder, and checks that the fault still fires.